When a data file such as kind.txt has more non-blank lines than the reader's fixed limit, the extra lines are dropped without a word. Users should get one warning saying the limit was reached, pointing at the first line that was not read. That way they know their data got cut.

Right now the kind reader stops after thirteen rows, and the test KindsStopAtThirteenAndKeepEmptyRows asserts that no finding is produced. So a fourteenth row just disappears. The same silent cut happens in the station, map and timetable readers. I mean to give SourceFile a shared helper that, once the limit is reached, keeps reading. On the first line that is not blank after TrimBlanks, it reports kWarnLinesDropped with the limit and then stops. Trailing blank lines must not trigger the warning. Putting this in one helper beats repeating it in each reader, and a warning suits better than a rejection because the data that was read is still used.

This test now expects exactly one message, matching MakeFinding(kWarnLinesDropped, 13, 0, "", 0). Its line should be 14, the first unread line. Empty rows inside the limit still count and are kept. Other tests that happen to overrun limits probably need their fixtures adjusted.